When an output file name is longer than its line of the input file allows, the run stops only when that one result is about to be opened. By then other results may already be emptied, and the message comes from the routine that reads the name. Every result a run will write should be checked before any file is emptied, and a name that is too long should be reported by that check, with the limit explained as what the name's line of the input file holds. The hostile-run test must expect these messages, along with the option reader's reworded number and integer messages and its aligned range texts.

The hostile-run test feeds each program one bad option at a time and checks that the run ends at once with messages naming the cause. Today it expects the option reader to say "A number is expected for keyword" and "An integer is expected for keyword". It expects range texts such as "( 0 <= value <= 32 )". For a 306-character SYSOUT or RESULT name it expects " *** SR GTFLNA: File name too long" with "Maximum:  255". Those strings describe the current behaviour: the length of a file name is checked when GTFLNA reads it, against a maximum each caller passes in. openOptional in LOWDYN, for example, passes 255.

That is the root of the problem. A limit checked only when a name is read means a result opened late is checked late, after earlier results may already have been emptied. So I am moving the check into an up-front check of the run's files, which runs before anything is computed or emptied. GTFLNA then no longer takes the maximum. The too-long message will come from CKRUNF, with the maximum given as "what its line of the input file holds: 255". That explains where the limit comes from and does not present it as an arbitrary constant. I could keep a per-call limit in GTFLNA and just call it earlier, but then every program would have to list its results twice. One check that knows every result keyword of the run is simpler and also covers collisions between results and inputs. For the same reason LOWDYN now reads the accelerometer file, and reports its span, before TABPOS and ELEFIL are opened.

In the same pass the option reader's wording is changing. The messages become "A number string is expected" and "An integer string is expected", which says more plainly that the text itself could not be read as a number. That is the case for 1e400 and -1.0D400, which overflow a double, and for 1e9 given to an integer keyword. The range texts now right-align the two bounds to a common width: "( -1000000 <= value <=  1000000 ) YEARS" and "(  0 <= value <= 32 )".

The awkward edge case is the bounds up to 2147483647. With alignment, the lower bound 0 or -1 is padded with several spaces after the opening parenthesis. I would rather not pin the exact count in the test, because it depends on the width rule and not on the cause of the error. For SAMP_INVAR, SAMP_JUPITER and NREV_SATURN I therefore match only the tail, " 0 <= value <= 2147483647 )" and " -1 <= value <= 2147483647 )". The short ranges I keep whole, since their padding is a single space. The FITKEP cases that already match only "0 <= value <= 10000" or the "Valid range:" text stay as they are, and so does the DIFFEQ "value <= 10000000" case.

Other places need attention too. Every caller of GTFLNA loses its length argument. Each program must list its results for the up-front check. The run-files test gains cases that pin down the order, checking results against inputs and against each other before any file is emptied. The sweep test probably needs its result keywords taken from what the program reports at that check. Any other test or document that quotes the old messages still needs a look.

For this test, what matters is that the file-name cases name both the keyword and the new reason. Each message case must still end the run at once, and the substrings must stay specific enough to tell the range, number and integer failures apart.